The application menu has no Quit command, so there is no Ctrl+Q/Cmd+Q to leave Kestrune Pro by keyboard the way other desktop apps allow. Add a "Quit Kestrune Pro" item with that shortcut. It should work even when the menu bar isn't focused, and it should end the program through the same final save as any other way of quitting.

In `MainWindow::buildMenus`, the application menu currently ends with the jump-to-keywords action, and nothing in it quits. I'll add a separator and a "Quit Kestrune Pro" action on Ctrl+Q with `QAction::QuitRole`, so macOS places it where it expects Quit. I'll connect it to `QCoreApplication::quit` rather than closing the window myself. That way it probably goes through whatever final-save path already runs when the event loop ends, though I still need to check that this save hangs off the app's shutdown rather than only off the window's close event. I'll queue the connection so the menu's triggered handler returns before the loop winds down.

For the shortcut to fire with the menu bar closed, it has to join the window's `addActions` list like the other commands. I'll also set `Qt::ApplicationShortcut` so it works from any focused widget. The action needs an `m_quit` member and a `quitAction()` accessor in the header. A test should trigger `quitAction()` and check that the application quits with the session saved, and that Ctrl+Q is bound.